Several sources no longer match the project's formatting style. Examples are hand-wrapped lines that now fit within the wider line limit, comment columns padded out too far, and include blocks out of order. A formatting check or formatter run should leave them unchanged so that real edits do not carry unrelated churn.

In the MountWatch test, the "one unmounted" case starts its mount-table string beside the description and splits it across two lines with deep indentation. The neighbouring cases instead put the description on its own line and the concatenated line(...) calls below it. That mismatch is probably what the formatter objects to. I want to regroup that case the way the others are laid out: "one unmounted" alone, then the whole concatenation on one line, then the empty expectation. The strings and the line numbers passed to line() stay exactly as they are, so the test's meaning is unchanged.

The same reformatting touches other files too. Their includes are reordered, long calls and declarations are rejoined onto one line, trailing comments are realigned, and a blank line goes before a private section. Every one of these edits is layout-only. The check is that the tests still build and pass as before, and that running the formatter again produces no further changes.